The server's accept path in the handshake adds needless latency. It waits until the phone's hello has arrived and been version-checked before fetching the TLS channel binding. Only then does it check the proof and send the welcome. Connection set-up should finish sooner.

Today Handshake::accept receives the first message from the channel and checks that it is a hello with a compatible protocol version. Only then does it call helloBinding(channel) and await the exported binding, and after that it looks up the key and validates the proof. The binding depends only on the TLS session, not on anything in the hello. Even so, the export sits on the critical path between the hello arriving and the welcome going out. I want to take the binding before waiting for the hello, so the time it takes overlaps with the hello's transit.

The key lookup through keyForIdentity must stay where it is, after the hello, so a key withdrawn meanwhile still counts. Only the binding moves. A null binding still leads to the same rejection as before; it is simply found out earlier. A test should pin down that a valid hello still gets a welcome and that a wrong proof is still refused. The connection benchmark would show whether the full set-up gets faster.